The same "copy a string into a fixed-size char buffer, truncate, always NUL-terminate" logic is written out by hand in many places: the schedule dialog has its own private copy routine, and others use std::min with memcpy, std::string::copy, a template helper, or strncpy. The copies differ in small ways, such as how a zero size is treated, whether the copied length is reported, and whether termination is guaranteed. I want one shared behaviour used everywhere, so that truncation and termination work the same at every API boundary and a fix lands in one place.

This file keeps a small routine, CopyOut, that takes a buffer, a size and a std::string. It copies the whole text when it is shorter than size, otherwise size - 1 bytes, and then writes the terminator. FillFromNow and Schedule call it to fill the display buffer to kDisplaySize, and the stamp buffer to kDigitStampSize or kSecondsStampSize depending on StampForm. The logic is correct for any positive size, but a size of 0 would wrap size - 1 and write out of bounds. It is also one of many near-identical copies in the project. The registry error reporter, the list view and class-name getters, the root check and the automation helpers each have their own version, and each of them guards against size 0 in its own way.

I plan a single helper, mfp::CopyTextBounded, in common/bounded_copy.h. It takes a destination, a capacity and the source text, and returns a result whose length field is the number of bytes copied, not counting the terminator. With a capacity of zero it must write nothing and report length 0. Several callers, such as ReportError, MfpCheckRootA and CopyTextTruncated, are about to drop their own zero-size checks and rely on that, while still checking for a null buffer themselves. I prefer this to promoting CopyOut, because CopyOut returns nothing and the window-text callers need the length. I also prefer it to the automation file's array template, because most callers only have a pointer and a runtime size. ParseBoxNumber passes a raw const char *, so the helper must accept C strings as well as std::string, probably through a string-view parameter. Replacing strncpy there also stops relying on the pre-zeroed array for termination.

In this file the change is mechanical. I delete CopyOut, include the new header, and call mfp::CopyTextBounded at all six sites with the same size constants. Those constants should be positive, so the output should stay byte-for-byte the same. The early returns in FillFromNow, including the case where LocalNow fails and the buffers are left untouched, stay as they are.

Tests for the helper should cover these cases: text shorter than capacity, text of exactly capacity - 1, text longer than capacity (truncated to capacity - 1 and terminated), empty text, and capacity 0 (buffer untouched, length 0). They should also check the returned length in each case and that nothing is written past capacity.